The handle wrapper header has RAII owners for icons, menus, modules and kernel handles. It has none for WinEvent hooks or for waits registered with the system thread pool, so code using them must unhook or unregister by hand. Those cleanups are easy to skip on early returns. Unregistering a wait must also block until any callback that is already running returns, so the state that callback uses can be freed safely afterwards.

The header already builds owners from a small deleter function in handle_detail plugged into NullInvalid and unique_any, as with DestroyMenuFn and FreeLibraryFn. Both new resources use null as "no handle". SetWinEventHook returns a null HWINEVENTHOOK on failure, and RegisterWaitForSingleObject leaves a null HANDLE on failure. So the existing NullInvalid pattern fits, and I only add two deleters and two aliases instead of writing a custom class.

The key decision is the wait deleter. Plain UnregisterWait returns without waiting for a callback that is already running, so freeing the callback's context right after could race with it. I call UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until such a callback finishes, and I note that in a comment. The caveat is that destroying the owner from inside the wait callback itself would probably deadlock. Callers need to avoid that, and the call sites that switch to these owners still need checking for it. The hook deleter just calls UnhookWinEvent. A test should check that a reset owner unregisters its wait only after an in-flight callback has returned, and that a null owner calls neither function.